When the viewer's settings file is cut short or otherwise cannot be parsed, every start fails, and the user has no way out except deleting the file by hand. A start should go on from the defaults, keep the broken file under another name, and tell the user once where it went. Saving should also write all the values together, so a save that fails part way does not leave a mix of old and new values.

Today createKey only reports Failed, Created or Existed. A settings file that QSettings cannot parse leads to Failed, so loadViewerSettings returns a failure and the caller ends the program on every start. I want createKey to rename such a store to its name plus the time, make the key anew and report that path in a new field of KeyOpening. Then loadViewerSettings can run as on a first start and hand back a notice with the native path. Starts within the same second must not overwrite an earlier copy, so the name takes a counter suffix. The test should pin down the name pattern, that each cut store is kept with its bytes unchanged, and that the start then gives firstStart with the default window.

Writes currently go value by value through setLong and setString and stop at the first failure, which can leave the file half written. I plan a setValues call that takes a list of name and value pairs (int32 or string) and writes a settings file in one save. The registry cannot do this, and the comment must say so. saveViewerSettings will then take the CSV folder too, so saveCsvFolder goes away. An empty folder keeps the stored one, and callers of saveCsvFolder still need to be updated.